Keyboard input in the widget tests is still driven with Qt key codes through KeyDown, KeyUp and Key. These tests exercise Windows-style behaviour: WM_GETDLGCODE, VK_DOWN handling and Ctrl-drag cursors. They should be able to speak in the pw:: virtual-key vocabulary the code under test uses. That keeps expectations and input in one language.

In this drag-cursor test, the Ctrl modifier is held with Input.KeyDown(Qt::Key_Control) and let go with KeyUp. Meanwhile the assertions compare against pw::GetCursor() and pw::ScreenCursor. So the test feeds Qt key codes into a layer that thinks in virtual keys. Across the test suite the input driver is moving to virtual-key entry points: HoldKey and ReleaseKey for modifiers, TypeKey for a full press. Every caller has to move with it, including this parameterised cursor test.

Here only the two modifier calls change, to HoldKey(pw::VK_CONTROL) and ReleaseKey(pw::VK_CONTROL). The order stays as it is: hold before DragTo, and release after Input.Release. That keeps Ctrl active across the drop. The CtrlDown=false cases must still never touch the key.

The test should keep pinning two things. With Ctrl held over an accepting target, the copy cursor appears. After release, CurrentDragObject() is null, which confirms the drag has ended.